Saving a read-aloud recording freezes the program until the whole file is rendered and written. With a long text that takes seconds, and during that time the bell clock stops, so a bell can be late or missed. Saving should wait the way a pause does. Timers and listeners keep running, the operator's clicks and keys wait until the save ends, and work held for after waits runs only once the save returns.

Today speakToFile calls RenderSpeech, blocks the thread on rendering.waitForFinished(), and then writes the WAV with WriteWholeFile on the same thread. While this happens nothing else runs. The old comment calls the wait short, but a long text means rendering plus a synced disk write, and that is seconds. The bell clock cannot lose that time. My fix is to chain the write onto the render future with then(QtFuture::Launch::Async, ...), so both run off the UI thread. I then wait the way a pause waits: inside a WaitScope, with a local QEventLoop that a QFutureWatcher quits and that runs with kWaitEvents, so input is held back while timers are served. A plain nested event loop would also deliver clicks and let held work run inside the save. Polling processEvents would have the same problems. Using the pause machinery keeps one consistent rule. If the future has already finished, the watcher still reports it through the event queue, so the loop ends. With no QCoreApplication I fall back to waitForFinished. If the future is cancelled or has no result, the call returns false.

The caller in OnSaveRecordingClicked must not touch anything that a timer or a closing window could change during the save. It should probably get a comment saying so, and the header comment should describe the wait. The test should pin down that a zero-delay timer fires while the save is in progress, that work passed to RunOutsideWaits from inside it has not run when speakToFile returns, and that it runs on the next processEvents, after saving has ended.